The recovery prompt that offers to restore an unsaved print after the program ends without saving changes has its title, question, explanation and both button captions fixed in Russian. Every user-visible string in it should be translatable like the rest of the interface. Otherwise a translated build still shows this dialog in Russian.

In MainWindow::offerRecovery the QMessageBox gets its title, text, informative text and the "Восстановить" and "Не восстанавливать" buttons from QStringLiteral. lupdate never collects these, so no translation can replace them. The same conversion is going through the other panels (the frame panel, the print panel, the lines tab), and this dialog should match them. Because these calls sit inside a MainWindow member function, tr() gives the right context. The literals are plain, so I don't need the QT_TRANSLATE_NOOP and QCoreApplication::translate pairing that LinesTab uses for its char arrays.

One detail needs care. The informative text has a %1 for the backup's date, and .arg() has to run on the result of tr(), not on the untranslated source string. That way a translator can move the placeholder within the sentence. The two adjacent literals join into a single source string, which is fine. The date format stays a QStringLiteral because it is a format pattern, not prose. A check should confirm that the dialog looks the same without a translator and that the substituted date still appears.